There is no way to see the stock situation at a glance from the ribbon today. The stock reports only open individual listings, so someone wanting a quick overview has to dig through several of them. Add a stock overview screen under the Relatorios group, next to the other stock reports. Only users who already have access to the stock reports should see it and be able to open it.

The ribbon is built from TabelaComandos, where each entry pairs a report group (relEstoque here) with a tab, a caption, a screen class name, a gate, a width-like number, extra data and a glyph. Opening a screen goes through AbridorDe, which maps the class name string to an opener such as abrir<...>. So a new screen needs two coordinated registrations: a command row that names "TFormPainel", and a map entry from that same name to abrir<painel::TFormPainel>. If the names diverge, the button shows but does nothing. I also need the header include for painel/FormPainel.h. The form itself lives in another file and probably still needs its own build registration.

I keep it gated by Portao::Bit under relEstoque, exactly like the neighbouring stock report rows, rather than inventing a new permission. That way the existing stock-report right governs it and no user setup changes. I place it first among the stock reports, before "Balancete mensal p/mês", and give it a distinct glyph. A test should check that every screen named in TabelaComandos resolves in AbridorDe, including TFormPainel, and that users without the stock-report right do not get the Painel button.